The record viewer only shows decoded details for SMS, contacts, memos, tasks, calendar, service book and call logs. Records from the mail, PIN message, saved email, browser bookmark, browser URL, browser history and time zone databases show no decoded detail. Users want to read those records in the detail panes too, and optionally see the raw fields beside the decoded view.

ShowRecord now switches on the KnownDb of the record's database and hands a dedicated decoded struct to a matching pane method, for example showCall for PhoneCallLogs. KnownDb is gaining Messages, PinMessages, SavedEmail, BrowserBookmarks, BrowserUrls, BrowserHistory and TimeZones. Without cases for them, selecting such a record decodes nothing. Rather than add a show method per struct, I route all seven through DecodeRecord into a RecordValues. Then panes.showValues takes KindOf(*db).kind and the values, so the pane picks its own row layout. The mail, bookmark, browser URL and time zone panes are being built in DetailPanes. I also add a rawToo flag: when it is set, I call showRaw with ReadRawFields on the record's byte range, and an empty Bytes if the range fails.

Every caller of ShowRecord needs the new argument. A test should select a record from each new database and check that the right pane is filled. It should also check that rawToo fills the raw pane in addition to the decoded one.